Today a side's typical per-core rate is the mean of each run's median sample. A median ignores a slow stretch shorter than half a run, so a quarter of a run running a fifth slower reads as "no change shown". The rate should count every sample and every slow stretch. The comparison picture should also show each record's rate with a 95 % interval.

Right now typical_rate averages each run's median, and the bootstrap replicate takes the median of each block-resampled run. A median cannot see a slow stretch covering less than half the run. It also jumps when the middle of the run falls between two samples dividing at different speeds. I switch both the point figure and the replicate figure to the run's mean. Every sample then counts once, and the block resampling measures how much a slow stretch weighs. Because consecutive slow numbers are resampled together, the interval widens. One edge case matters: the mean divides by the run's size, so an empty run must still return nothing before any averaging. The conclusion texts in compare must say "mean of the numbers" instead of "median".

For the plot I add a side's rate with its own interval. It resamples exactly as change_between does and takes the 2.5 % and 97.5 % quantiles of the sorted replicates. The header comment must now justify the mean. In the tests, the slow-quarter case should now read about -5 %, with a wide interval and a verdict of slower. The in-a-row and scattered runs should give nearly equal estimates, no longer exactly equal.